When I drag one of the zoom panel's cursors while a re-run's fits are still running, and let go of the button just as their completion is being handled, the drag never finishes properly. Afterwards, simply moving the pointer over the panel with no button held keeps dragging the cursor around. The drag should end once the completion has returned. The cursor should stay exactly where I let go, and later hovering should leave it alone. Stray cursor movement silently changes the analysis window, so it matters. No warning should appear along the way.

This suite already covers input that arrives while a completion is being handled. The neighbouring case checks that a click on a recent file during a completion opens nothing. What is not covered yet is a mouse gesture split across a completion, where the press and drag arrive before it and the release arrives during it. I suspect the release is dropped like other input delivered at that moment. If so, `panels.Dragging` stays set and the drag state still says `kDragSecondCursor`. The next plain mouse move is then read as a continued drag, and `panels.CursorSample[1]` follows the pointer.

Dropping the release cannot be the right behaviour for a release. A press or click can reasonably be ignored while the app is busy, but a release closes something the user already started. The drag therefore has to end once the completion has returned, at the point where the button came up. Replaying arbitrary input afterwards would undo the protection the other tests in this suite pin down. Ending the drag, without letting the release count as any new action, keeps the two consistent. The fix itself probably lives in the panel's mouse handling or in whatever filters input during completions. That still needs a look, and the test should not depend on which one it is.

To reproduce this, I turn on the cursors from the zoom panel's right-click menu with "Show cursors" and confirm `cfg.MEPSCCursorsOn`. I work out the second cursor's pixel position from `Panel(kZoomPanel)` and `XPx`, which needs panel_state.h, plus `std::lround` from cmath. Under `HeldCompletions`, I type 16 into `ed_maxmepscdecaytime` and press Return so the fits run again, and assert that `workers.RunningWorkers` is above zero. I then press on the second cursor and drag it to 0.6 of the plot width. I record the sample, and use `DuringWork` to deliver the release only once the held completion is running and the workers have finished.

The helpers in the test utilities only offer clicks today. I need separate press, drag, release and hover calls that take a `Delivery`, so I add `UserPress`, `UserDrag`, `UserRelease` and `UserHover` on top of `detail::Mouse`. Hover is a move with `Qt::NoButton`, which is exactly the event that exposes a drag left open.

The test should pin down several things after processing events: `panels.Dragging` is 0, and `CursorSample[1]` equals the value recorded at 0.6. Releasing at the same spot as the last drag is deliberate, so "where it was let go" means no further move. A no-button hover to 0.8 must then leave the sample unchanged, and `prompts_.warnings` must stay empty. I also assert `release.done()`, so that a release never actually delivered during the completion cannot pass silently.